When a bank compiled from records that were playing is imported again, its first sound reads as already playing, and SoundPlay on it returns 0. The test checks only that 0 and not the reason, so a refusal for some other cause would also pass. The test should confirm that the refusal is the already-playing case.

The import test builds a bank from records whose status was playing and imports it again. SoundPtr(1, 0)->status reads 1 because the stored status is taken as is, and SoundPlay(1, 0) returns 0. Zero tells me only that the call failed. It does not say which check refused it, so a bad slot or a broken sample would pass the same way. The engine probably records the cause in engine::g_state.lastError, and kAlreadyPlaying is the code that names this case. Checking that the last error equals that code right after SoundPlay ties the failure to the stored playing status.

For this I include engine/state.h in the test file so it can read g_state and the error constant. The rest of the test stays the same: the check that the list entry points back at the first sound, and the two SoundStop calls that clean up. One thing still needs a look: whether SoundPlay really sets lastError on this path before it returns.